When saving custom data, a name typed without ".txt" gets the extension appended. If a file with that appended name already exists, it is silently overwritten. The save dialog only confirmed the name as typed, so the user never agreed to replace this other file. Saving should ask whether to replace the existing file, and leave it untouched unless the user says yes.

Today GuardarDatosPersonalizados takes the chosen path. It rejects the reference file (config.txt), appends ".txt" when TerminaEnTxt is false, and then stores the path in ctx.FicheroDatos() and writes. The platform's save dialog confirms overwriting only for the name the user typed. When the extension is added afterwards, "datos" can become an existing "datos.txt" that nobody confirmed. I record whether the extension was added. Only in that case, and only after the config.txt check, I test std::filesystem::exists with an error_code so a filesystem error doesn't throw. If the file exists I show an Aviso with Botones::SiNo and an exclamation icon, and I return unless the answer is Respuesta::Si. I don't re-ask for names already ending in .txt, since the dialog already covered those. That needs the filesystem include.

In the existing ExtensionTxtSoloSiNoTerminaEnTxt loop, the "datos" round now hits the datos.txt written by an earlier round, so it must queue a Si answer. A new check must pin down that saving "datos" again with no answer queued shows exactly the question text, uses SiNo buttons, and leaves datos.txt's content unchanged.